Sorting a long ledger by a stored amount, date or count is slower and heavier on memory than it needs to be. Every value is sorted as a 64-bit key with its record, and most of those bits never differ. Amounts in cents, dates and counts usually fall within a narrow range, so a smaller key would do. The order must stay exactly what the general comparison gives, including nulls, never-written records, -0.0 and ties. That has to hold for amounts that are not whole cents and for cents spread too far apart.

Today the fast path in `TkvRecordComparer::SortFast` sorts one stored key at a time through `sortByOneKey`. It first tries `SortByFewValues`. Otherwise it builds a `KeySlot` of a 64-bit key plus a 32-bit position, packed to 12 bytes. For every byte of the key that varies, it runs one radix pass. For records not yet in record order, it first runs passes over the varying bytes of the position. A real becomes `OrderedDoubleBits`, an integer gets its sign bit flipped, and a string gets its first 8 bytes or 4 UTF-16 units. `sortRunsOfOnePrefix` then breaks ties among strings that share a prefix. All of it lives in an anonymous namespace inside this comparer file.

The cost is in the key width. A double's ordered bits differ in nearly every byte, so a column of amounts pays about eight passes, each over 12-byte slots, plus a second buffer of the same size. Amounts in a household ledger are almost all whole cents within a small range. If they become integer cents relative to the least one, they fit in 32 bits, so an 8-byte slot and at most four key passes would do. Dates and counts behave the same way.

This would make the comparer file too large, so I am moving the stored-key sort into its own unit, StoredKeySort. The comparer only needs two entry points. `SortsByStoredBits` replaces `hasFastPath`, and `SortByOneStoredKey` replaces `sortByOneKey`. The includes of `FewValuesSort.h` and `<array>` move out with that code, and `<bit>` is dropped. The sort itself becomes a template over the slot type. There is a 12-byte `WideSlot` and an 8-byte `NarrowSlot`, and the number of key bytes is taken from the key's own size. I am not writing a second copy for the narrow case. `radixPass` works between two raw buffers instead of swapping vectors, and the sort reports which buffer holds the result. That way the caller can allocate one spare buffer of the right slot type and avoid a copy back.

Deciding when cents may be used is the delicate part. A value converts only if it is exactly some whole number of cents divided by 100, with no rounding. If any present value fails that test, the column has to fall back to the doubles' own bits, or ties and order could change. -0.0 and 0.0 must still compare as the general comparison has them. If every value is whole cents but the spread exceeds 2^32, wide slots of integer cents are still better than raw double bits. Absent values keep their state ordering at the front or back. Strings keep the prefix-then-whole-text tie breaking unchanged.

The benchmark data has to match real input. Its fill computed `x / 100.0 + 1`, which rounds twice, so many amounts were not the double their decimal reads as. They would have sent the benchmark down the fallback path that real data rarely takes. Dividing `(x + 100)` by 100 in one step gives the same values, now as exact decimals.

The test of long varying amounts should run three variants. The first is cents within narrow range. The second is cents scaled far apart so they need wide slots. The third is a sprinkling of amounts off by 0.001, which forces the raw-bits path. Each variant should be checked ascending and descending, with one and two keys, over the whole list and a filtered one, against the general comparison. The test also needs to keep nulls, never-written records, signed zeros and many equal amounts in the mix.